Each strip currently shows only the raw curve for its channel. On noisy channels the underlying trend is hard to see. Users want a smoothed running-mean trace drawn over the raw curve in each strip, so they can read the trend without exporting the data elsewhere.

DrawStrip draws a strip in a fixed order. It draws the gap bands, then the raw curve through DrawCurve over the visible window from state.view.LeftBorder to RightBorder, scaled to range.lo/range.hi. After that come the optional subsidiary lines, the grid, and the active-strip decorations. Nothing in this path smooths the data. I want a running-mean overlay, and I am putting it in its own routine under a processing module, declared in processing/RunningMean.h. I am not adding a flag to DrawCurve. That keeps the averaging logic separate from the curve renderer and leaves DrawStrip as a flat sequence of layers.

The call belongs right after DrawCurve. That way the mean sits on top of the raw trace but under the subsidiary lines and grid, the same as the curve itself. DrawRunningMean gets the whole AppState and the channel index, so it has to work out the visible window and vertical scaling itself. It should probably match the borders and range that DrawCurve uses, or the two traces will not line up. It should also decide for itself whether it is enabled for channel c. Edge cases to handle are windows shorter than the averaging length, gaps in the data, and empty channels. Tests should check that the mean of a constant signal equals that constant, and that samples in gaps are not averaged across.